When an application fails to start, or starts with an unexpected runtime, nothing tells us where the launcher looked for the virtual machine library. We cannot see which copy it loaded, how it was found or what version it is. Nor can we see whether it judged that copy too old or found none at all before offering a download. We want one readable line per outcome on the device's debug output, in the style of the launcher's other trace lines, so that support can diagnose a start from the trace alone.

hChargeVM tries several places for the library named by pszNom. When the system's search finds it, the code records the folder in sRepertoireRuntime, sets nModeLocalisation to LOCALISATION_SYSTEME and returns the module. Otherwise a loaded module is kept unless bRuntimeTropAncien rejects it, in which case it is freed and hTelechargeRuntime takes over. If nothing loads, the folder beside the launcher becomes the runtime folder and the download path runs. None of these branches reports anything, while JournalLanceur now exists for exactly this.

I will add a small local helper in an anonymous namespace. It joins sRepertoireRuntime with the name, reads the file's version resource with bLitVersionVI, and falls back to "unknown" when that fails. It then logs the path, the version and a phrase for the localisation mode taken from a table indexed by nModeLocalisation. The table's order (beside the launcher, system search, runtime directory) has to match the numeric values of the LOCALISATION_ constants. I still need to check that, because a mismatch or an out-of-range mode would pick the wrong phrase or read past the table.

In the system branch I log just before the early return. The folder and mode are set first, so the path is right. For the general case I log as soon as hModule is non-null and before the age check, so the version appears even for a copy that is then rejected. I also need to confirm that sRepertoireRuntime is already filled on that path. The rejected case adds a "runtime older than the application requires" line, and the fall-through adds a "found nowhere" line naming the library. A test should pin the mode-to-phrase mapping and the "unknown" fallback when the version cannot be read.